The letter bar of segments along the main window (28 of them, the last one "All") only works at its design size. When the window is narrower, for example maximised on a 1280-pixel screen under 144 or 192 dpi scaling, or when the desktop uses larger fonts, the bar runs past the window edge or squeezes its captions. Some letters then cannot be seen, clicked or reached. Every segment should stay reachable by mouse and keyboard with its caption shown whole, at any window width, font size or translation of "All". At the design size the bar should look exactly as it does now.

Today the bar, `SC1`, is a `mainwindow::SegmentedControl` of 28 buttons reachable through `segment(i)`. It emits `Action(int)` when one is chosen and tracks `currentIndex()`. The existing test only checks that clicking segments 27 and 26 emits those indices. Nothing covers what happens when the window is narrower than the layout was drawn for. Probably the segments keep a fixed width, 28 pixels each at the design width of 1108. Beyond a certain point the bar extends past the window's right edge, or the layout squeezes the buttons until captions no longer fit. A translated "All" such as "Alle Sender" makes the last segment wider still.

The widths that matter are concrete. A window maximised on a 1280-pixel screen is 853 logical pixels at 144 dpi and 640 at 192 dpi. A desktop can also enlarge fonts without changing dpi. My plan is to let the segments shrink toward their captions' minimum width first, so moderate cases still show the whole bar. Only when even that does not fit does the bar scroll, with left and right arrow buttons at its ends, and report this through a `scrolls()` query that the test can check. I prefer arrows to wrapping the bar onto two rows, which changes the window's height, and to a plain scroll area, whose scroll bar costs vertical room and is hard to hit. A combo box would lose the at-a-glance letters.

Keyboard use needs care once segments can sit off screen. Tab should land on the selected segment rather than stepping through all 28. The left and right arrows should then move focus and selection to the neighbour, emitting `Action`. Whichever segment gains focus must be scrolled into view, or a user could select a letter they cannot see. Clicks work the same way: a click on the forward arrow must bring hidden segments into place, and the arrows should only be visible when they can do something.

At the design size nothing must move. Each segment keeps geometry (28*i, 0, 28, height) and the bar's own font. No shrunken font is allowed as a shortcut to make captions fit, because the test requires each segment's font to equal the bar's font at the design size. Larger fonts must widen segments rather than clip text.

The test should be data-driven over window width, font scale, the caption of segment 27 and whether scrolling is expected. The rows I expect to scroll are 640 pixels with fonts 1.5 times larger, and a 400-pixel window. Every other row, including 640 at normal fonts and both long-"All" rows, should fit without scrolling. For each row it resizes the shown window and checks that the bar's right edge stays inside the window. It then walks every segment. Where needed it clicks the forward arrow until `childAt` at the segment's centre returns that segment, meaning it is really visible and not covered. It checks that the caption fits, then clicks the segment and compares both the emitted index and `currentIndex`. The keyboard pass tabs from `lstCams` until focus reaches segment 0, presses Right 27 times and Left once, and compares the full emitted sequence. It also checks visibility after each step.

To keep the test independent of loading the station list, it disconnects the bar from the window before connecting its own receiver. The forward arrow is found as the child `QToolButton` with a right arrow type, so the arrows must be real tool buttons of that kind even when hidden.